When a sprite in the scenery changes after the first frame (an animation steps to its next frame, or a sprite such as the crate is moved), the kept scenery picture that character frames are drawn over does not reflect it unless the whole picture is redrawn. Changed sprites should show up at once, costing only a redraw of the area they were in and now cover. The screen must match what a full redraw would give.

Today `render_character_frame` refreshes the kept picture only when `m_kept_valid` is false, and then `keep_scenery_picture` renders the whole background into `m_colour_target`. Otherwise it redraws just the union of the previous character area (`m_drawn_over`) and the current one over the kept picture. A sprite change outside those areas is therefore either missed or forces a full rebuild. I'll have the scene side gather the changed region into a rect, probably the union of where a sprite was and where it is now, which still needs wiring wherever sprites change. I'll give `keep_scenery_picture` an optional `Rect` part. When it is set, the function binds `m_kept_picture` as the render target, scissors to that part, clears to the same 0xFF00FF fallback when the background does not cover the target, and renders the background. This mends the texture in place instead of repainting and re-copying everything.

In the frame, a full re-keep resets `dirty` to empty before the current area is added, probably because the full path already repaints the screen. A partial mend adds the mended rect to `dirty` so that it reaches the screen. The pending change is cleared every frame either way. The scissor is width x1−x0 by height y1−y0. The test should move the crate, render, check the colours in the old and new areas, then render from a fresh instance and require the sampled picture to be the same.